Sorting the hits in search_notes is slow when there are many matches, because each Candidate is large and the sort keeps moving whole candidates. The result order has to stay exactly as it is now: hits by path, and hits with equal paths in the walk's order. Search over big repositories should get faster.

Right now search_notes runs std::sort straight over the vector of Candidate. Each swap or move during the sort shifts a whole candidate, and each one holds a SearchHit plus an order field, which is probably heavy. The comparator also looks at the paths twice, once with != and once with <, so equal-prefix strings get scanned again. I'd rather sort a vector of uint32_t positions filled by std::iota and leave the candidates where they are. Then I build answer by moving hits[at].hit in the sorted order. The comparator can call path.compare once and use the result for both the inequality and the ordering. I need the cstdint and numeric headers.

Ties behave the same as before. Paths that end up equal once non-UTF-8 bytes are normalized still fall back to order, so the walk's order is kept. The positions are uint32_t, so hit counts are assumed to stay below that range, which seems reasonable. A test should have two hits with the same path and check they come back in walk order, and also check that the path ordering matches the old behaviour.